The monitor command reports success in cases where something went wrong. Polls that fail go to stderr, but unless three fail in a row for the same drive, the command still exits 0 at the end of a --count run. So a script cannot tell a clean run from one with dropouts. Output errors are also ignored: if stdout is a full disk or a closed pipe, CSV rows are lost and the command keeps polling and exits as if all went well. Any failed poll should give a non-zero exit code, a failed write to stdout should end the command with the file-error code, and the help text should explain what --count counts.

Right now MonitorCommand::run prints the CSV header, then loops over polls and addresses. A failed poll is reported and counted in the per-address failed map. Only when that count reaches DriveSession::polls_before_giving_up does the command return exit_code_for(*trouble). A success resets the count, and once the loop runs out of --count polls the function returns ExitDone. Isolated failures therefore vanish from the exit status. Writes go through print_out, which returns nothing today. Elsewhere print_out is being changed to return bool and to report the stdout error itself, so here I only have to act on that result.

I'll keep a running result that starts at ExitDone and takes std::max with exit_code_for on every failure. This uses the same severity ordering the reset and read commands already rely on. The give-up path returns that accumulated result rather than only the last failure's code, and the normal end returns it too. Output failures need a different path. The row is printed inside the poll callback, which can't return from run, so I set an output_failed flag there and check it after the poll, returning ExitFile straight away. Continuing after a write fails is pointless, because every later row would be lost too. A failed header write also returns ExitFile before any session is opened. When count is 0 the loop never ends on its own, so the accumulated result only matters with a bounded count or on the give-up path.

Tests should pin down a few cases. A run with --count where one poll fails and the rest succeed must exit non-zero. Three failures in a row must still stop the run. Redirecting stdout to a full device such as /dev/full must give ExitFile after the header. The help text should say that --count counts every poll, successful or not, and that any failure makes the exit code non-zero.